Today only the module's handle wrapper can take the game-data document as JSON text: it parses the text itself and refuses documents nested too deeply. The engine should accept game data as text directly, applying the same depth limit and the same error messages. That way every caller gets the protection against deep nesting, not just the handle.

At present the `EngineHandle` side has a private `parse` helper. It calls `wire::Json::parse` with a callback that returns false once the depth exceeds `JsonTape::kMaxDepth`. Returning false drops deeper values, so they take no memory, and it sets a flag. After parsing, the helper throws `BoundaryError` with either "nesting deeper than N levels" or "malformed JSON", prefixed by "[Engine] Failed to deserialize game_data: ". Only then does the handle pass the tree to `Engine::set_game_data`. Any other caller that builds a `Json` from text has to repeat this guard or risk deep recursion.

I'm moving the guard into a new `Engine::set_game_data_text(std::string_view)` that sits next to the other `_text` entry points. It keeps the callback approach rather than parsing first and checking depth afterwards, because a walk over the finished tree is exactly the recursion the guard is meant to avoid. The too-deep check has to run before `is_discarded`, since a refused document is probably also discarded. Once that is in place, the handle calls the new method and loses its `parse` helper and its `Json` alias.

Tests should check four things: a document at exactly the limit is accepted, one level deeper is refused with the nesting message, malformed text gets the malformed message, and valid data still reaches `set_game_data`.